Every log call made through the per-call-site macro still finds its zone by name on each call. It also works out what it needs from the format and file each time, although the call site is static and usually passes a literal format. Accepted messages should cost less on this hot path. The site should reuse the zone it already found, and reuse what it knows about its format when that format is fixed text. Results must stay correct when zone names change, when the format is a runtime string, and when no queue takes the call.

At present ToLogAt loads zoneNamesEpoch and calls FindProcessZone(zone) on every call. It remembers the zone's state word in the CallSite, returns if the entry rejects the severity, and otherwise hands off to LogUnlessRejected. That function calls EnqueueCall with the raw file name, so the queue side derives whatever it needs from format and file on every message. The CallSite already filters rejected calls inline, but the accepted path repeats a name lookup and that per-call work every time. That path is where the cost matters.

I'll have CallSite::Remember store the ZoneEntry pointer along with the state word and epoch. ToLogAt will ask site.CurrentEntry(zone) first and fall back to the lookup only when the site has nothing current. EnqueueCall will take call facts instead of the file. The plain paths (LogThroughRegistry, LogUnlessRejected) compute them with FindCallFacts(fmt, file) each time. The site path uses SiteCallFacts(site, fmt, file), which can probably keep the result. Keeping it is only sound when the format cannot differ between calls, so the macro constructs the static CallSite with IsFixedText applied to the decltype of the parenthesised format expression. OZR_LOG_FORMAT_ picks the first variadic argument, and the trailing 0 keeps it valid when only a format is passed. I'd rather decide this at compile time from the type than compare format pointers at run time, because a runtime char buffer can keep its address while its contents change.

Several edge cases need care. CurrentEntry has to return null when the zone pointer differs or the names epoch has moved, or a renamed or removed zone would be served from a stale pointer. That needs a look in CallSite. Rejection keeps its order: if the entry is not accepting and Rejects(severity) holds, the call returns early. If no entry exists, the call is not accepting, or EnqueueCall answers NoQueue, ToLogAt goes to LogThroughRegistry rather than LogUnlessRejected. LogThroughRegistry does its own lookup and may try EnqueueCall again with the same va_list. I still need to confirm that EnqueueCall leaves args unconsumed when it returns NoQueue, and that this fallback behaves as the old LogUnlessRejected route did for a missing zone.

Tests should pin down several things. Repeated calls from one literal-format site produce correct output without a fresh zone lookup. A site whose format is a runtime string that changes between calls formats each message from the current text. Bumping the names epoch, or renaming the zone, makes the site find the entry again. A rejected severity still produces nothing. With no queue accepting, the message still arrives through the registry path exactly once.